When something fails during startup or while the application is running, the failure escapes straight out of the main entry point. Shutdown never runs and no meaningful exit status comes back. Such failures should be contained and reported, cleanup should still happen, and the program should exit with a status.

Right now QuintaroMain calls InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView in sequence, then takes its status from app->Run(). Nothing around these calls catches a failure. If any of them throws, control leaves QuintaroMain before Shutdown is reached, so the status returned to main is lost. I want the whole startup and run sequence to execute inside a guard that returns an int. Shutdown stays outside the guard, so it runs whether the body returns normally or fails.

I could put a try/catch inline in QuintaroMain, but that catches nothing thrown from inside Qt's event dispatch during Run. Those errors are better handled by the application object itself. So main should construct a Runtime in place of the bare QApplication. It probably wraps QApplication, because QApplication::setApplicationName is still called afterwards. The guard and the runtime belong together in the platform runtime header. Two points still need a look. One is the status the guard returns on failure, which must be nonzero. The other is how it reports the error. A test should throw during startup and check two things: Shutdown still runs, and the returned status signals failure.